The floating image should work as a stamp brush. A click stamps it, and dragging with the button held stamps it once in each grid cell it passes. A whole drag should undo as one step. Any other change to the picture should end the drag's step first, so the history stays in order.

Today each picture-changing operation makes room for its own history step by calling History_.Reserve directly. ConvertToOwnColors and SetColorDepth do this, as do the fill, selection, stamp and whole-picture paths in the other files. A brush stroke collects its stamps in an open entry that is recorded only when EndStroke runs. If another operation reserved and recorded its step while a stroke was still open, the stroke would land in the history after that later step, or could be lost. So every such Reserve becomes ReserveStep, which ends any open stroke and then reserves. I use one helper instead of an EndStroke call at each site because a future operation would then be less likely to forget it. SetHistoryBudget also ends the stroke before it trims the history.

In ConvertToOwnColors, the path that has a floating image goes on to SetColorDepth(8), which reserves through the same helper. The pf8bit early return does not reserve at all, so an open stroke probably stays open there, and that is harmless. A test should stroke, then change the colour depth without a mouse-up, and then check that undo takes back the depth change first and the whole stroke after it.